Exported trees look wrong in other tools. Tubes shade faceted, with each quad's corner normals split as if the trunk were a prism. The bark's texture coordinates simply copy the stored "RM_branch" map, so the pattern stretches along thick trunks and squeezes on thin twigs. There is also no relief texture to go with the bark. Exports should shade tubes round, splitting only at the texture seam. Bark should tile at each tube's own scale, measured along the tube in its own circumferences. A bark normal map should be written beside the bark image. The OBJ and glTF tests need to reflect this.

Today the tube in the glTF test is written with 16 positions for its 8 points, one per side of each point. The tube is a square, so every point sits on a sharp corner and the normals differ per face. The corner at (1, -1) therefore shows up twice, once with normal +x and once with -z. The tube primitive carries no TEXCOORD_1. In OBJ, the corner UVs are the stored map's values, so point 4 on ring B reads (0, 0.5). Both are what a faceted, stretched trunk looks like.

The cause is that the export treats tubes like any other mesh. It splits normals wherever the faces meet at a sharp angle and takes texture coordinates from the vertex map unchanged. A tube is meant to be round, and bark is meant to keep its grain size whatever the branch's girth. So along tubes I want one normal per point, averaged from the faces around it. The only splits left should be at the seam, where u jumps from 1 back to 0. The v coordinate becomes t, the distance along the tube divided by its circumference. In the test tube, ring B is 2 m up a tube 8 m round, so t is 1/4.

I keep u exactly as "RM_branch" has it, because the seam and the wrap around are already right there; only t is recomputed. In glTF I leave TEXCOORD_0 as the stored map, still written as 0.5 for ring B, and put the bark coordinates in TEXCOORD_1, flipped like every glTF v, so 0.75. That way anything reading the first set keeps working. OBJ has a single UV per corner, so there the bark coordinates take its place. The old bark repeat helper probably gives way to the new per-tube computation, and the texture test has to include it.

There are edge cases. Points 0 and 4 lie on the seam and still need two vertices each, with u 0 and 1, which gives 10 positions. A point must get the same t from every face it belongs to, or the bark would tear along rings. In a real tree, the skirt from the trunk's base up to the root collar is trunk surface touching root points. Its corners follow the base ring's u rather than the stored value, so the real-tree check skips those polygons when comparing u. Leaves keep their own map entirely.

Other tests change with this. The written file lists gain "tree_bark_normal.png" for OBJ and .gltf, and the count of files in the run-to-run byte test grows by one image. The bark tiling test should also check that the relief image tiles, with a fairer seam bound against the mean step between neighbouring columns. The validator run should still pass with the new texture set.

In this file the tests should pin down several things. The OBJ corner UVs become (0, 0.25) and (1, 0.25) at point 4, while points 0 and 3 stay as before. The glTF tube has 10 positions and 24 indices. Point 4 has two vertices whose TEXCOORD_1 values are {0, 0.75} and {1, 0.75}, alongside the unchanged TEXCOORD_0 pair. Point 2 is now a single vertex with the old zero vectors, density and range. Its normal is (√½, 0, −√½) to within 1e-6. On a real tree, u matches the stored map outside the skirt, and every non-leaf point has one t across all its faces. Corners met again at a point already seen must outnumber the points, so the check is not vacuous.